The level-run end-to-end tests no longer match how the game behaves. The view stops scrolling near a level's ends, so the player is not always near the middle of the screen. The run timer now starts at the first move rather than when the level appears. The replay summary reports the run's time, and the progress message for a coin picked up after a checkpoint has changed its wording. The player is also drawn faded while blinking instead of vanishing. The tests should check these behaviours so they pass for the right reasons and catch real regressions.

Today `ExpectPlayerInTheLevel` and `FeetRow` look for the cloak colour only in the box from x 760 to 1160, rows 200 to 900, which assumes the camera keeps the player centred. Near the start or end of a level the view stops, and the player walks off toward one side. That box then misses the cloak, and the count fails or `FeetRow` measures nothing useful. I am widening the horizontal span to 300 to 1700 and keeping the same rows. That still leaves the HUD's gold area near the top-left (40 to 300 across) outside the cloak search. I am not trying to predict where the clamped camera puts the player, because that would tie the test to the camera's internals. Blinking used to skip drawing the player entirely. It now draws the sprite with reduced alpha, so a capture taken during a blink should still find cloak pixels, and the widened box is the only sizing change these helpers need.

In the run test, the check `timeMs == steps * 1000 / 60` assumed the clock ran from the first simulated step. The timer now starts at the first input, which comes a while after the level appears, so the exact equality is wrong. The precise offset depends on when the scripted input begins, and pinning it would be brittle. I am asserting bounds instead: the time is above zero, so the clock did run, and strictly below the step-derived total, so it did not start at level load. I think a strict "less than" is right, because some frames always pass before the first move.

The replay summary now includes the time. The expected string for the replay should therefore be built from the same steps, time, coins and position parsed from the live run's summary. That makes the test pin down that a replay reproduces the run's timer exactly, not only its step count and end position. The format must match the run's line exactly, down to "time %u ms". The sscanf parse of the run line already expects that field.

In the progress test, the message printed when a coin is collected after a checkpoint now says ", saving at " rather than ", saved at ". The place lookup should search for the new wording. Otherwise `LastLineAfter` finds nothing and the later comparison against the restored position would compare against an empty string.